The soundpack updater guards its folder with a download.lck file, and that lock outlives its owner. If a Quorvane client crashes, or quits while its updater thread is still downloading, the file stays behind and every later client backs off forever, with no soundpack updates ever again. A client that is locked out also says nothing to its listener, so the user never learns why nothing happens. A lock left by a client that is gone should no longer block updates, quitting should free the lock, and a locked-out client should tell its listener once.

Today run_once creates local_path_ + "download.lck" with an exclusive open (O_CREAT | O_EXCL) and removes it with platform_remove only after run_update returns. Nothing tells a living owner from a dead one. A crash between creation and removal leaves the file, and so does request_destruct when the process ends mid-update, because the thread never reaches the removal. After that, every attempt fails the exclusive create, logs "already in progress", sets *locked_out and returns false. It never posts a status, so the listener learns nothing.

I'll move the locking into a separate soundpack_lock object held as lock_ and owned by the updater. Probably it records its owner in the file (the tests write "pid … start 1") so a later taker can see the lock is stale and take it over. report_overall_progress refreshes it so a long download isn't mistaken for a dead one. The unique_ptr has to exist before the thread starts, because request_destruct releases it from the main thread. So ensure_lock runs in start() ahead of velk_thread_start, and run_once only creates it itself when not running, for direct synchronous calls like the tests. ensure_lock rebuilds the object if local_path_ has changed. set_local_soundpack_path already refuses while running, so the path can't change under a live thread. On a lock-out I post a FINISHED, unsuccessful status with the reason "another Quorvane client is updating it", and only the first time, guarded by lockout_reported_. The retries keep coming every ten minutes while the other client runs, and reporting each one would spam the listener. The header comment on run_once should say this.

The tests should check three things. First, a second updater facing a live lock backs off on two calls, keeps the other instance's file, and delivers exactly one status with that reason. Second, a stale lock file from a dead owner doesn't stop an update, and the file is gone afterwards. Third, request_destruct on an updater holding the lock removes the file.